On a phone, the storage screen's one-time guide hint sits over the navigation controller's view, not over the storage screen itself. If the user goes back while the hint is still showing, the hint stays behind on top of the previous screen. It covers that screen and swallows its taps, so the menu below looks frozen. Leaving the storage screen should take the hint away with it, and the screen below should get the next tap.

Today viewWillDisappear in ComicStorageViewController calls the base class and detaches m_tapBehind if there is one. It leaves m_hint alone. On a phone the hint is added as a subview of the navigation's view, so popping the storage screen doesn't remove it. The view stays in the hierarchy, covers the screen below and keeps getting its taps. The fix is to close the hint in viewWillDisappear, but only when isMovingFromParentViewController() is true. A plain disappearance, such as something pushed on top, shouldn't dismiss a guide the user hasn't finished. It only matters when the screen leaves for good. Calling close() rather than just removing the view from its superview should run the normal close path through hintOverlayDidClose. That probably clears m_hint and records whatever bookkeeping the guide keeps, though I still need to check what hintOverlayDidClose does.

The test has to build a real stack. A root controller with a full-screen button and a tap counter, a navigation controller and a key window, then the storage screen pushed with the guide key reset so the hint appears. It should first assert that the hint sits on the navigation's view, then drive handleBackGesture. After that it checks three things: the hint has no superview, screen->hint() is empty, and a tap in the middle of the screen reaches the button exactly once. It finally waits for sizesReady so that no background size work outlives the test.